Settings applied through the window are saved only in a per-user config file, which the mouse settings code writes after every Apply and reads back at login. The service now keeps the applied settings itself, so the app should use those and stop writing the file. Settings that earlier versions saved must still be picked up when the service keeps none. Today a single bad value makes the whole saved set unusable. Instead, the window should show the default for just that value and say which values could not be read. Login should still refuse to send an incomplete set.

Right now `MouseSettings::load()` opens the file at `filePath()` with QSettings and reads the four flags and the two numbers. A flag counts only if its text is exactly "true" or "false". Frequency must be one of `FREQUENCIES`, and speed must fall between `FIRST_SPEED_STEP` and `LAST_SPEED_STEP`. If any check fails, the function returns `std::nullopt`, and the caller learns nothing about which value was at fault. `save()` writes all six values, syncs, and reports whether QSettings saw an error. That file is the only memory of what the user applied, because the mouse cannot be read back.

The service now exposes what it keeps as `keptSettings`, a map returned by the same GetAll call that gives `devicePresent` and `deviceName`. So the source of truth moves out of this file. The file becomes a one-time fallback for people upgrading from a version that wrote it. I'll rename `filePath()` to `earlierVersionFilePath()` so nobody treats it as live storage. `save()` goes away entirely, and every caller of `save()` and `load()` has to be reworked. `applySavedSettings` in main is the clear one, and the window's Apply path probably needs a look too.

I don't want two parsers, one for the D-Bus map and one for the INI file. So I'll split reading from the source. `readEarlierVersionFile()` only copies every key of the old file into a QVariantMap. `read(const QVariantMap&, QStringList& unreadable)` validates whichever map it is given. The same acceptance rules stay in place, but they now apply per field. A good value replaces the default, and a bad or missing one leaves the default and appends its key name. The values still go through `toString()`, which means INI strings ("true", "1000") and native D-Bus bools and ints both end up as the text the checks expect.

I'm keeping this a reporting function rather than an all-or-nothing one on purpose. The window can then show a full set of controls, defaults where needed, and name exactly which settings were unreadable. The login path keeps the old guarantee by refusing to send when `unreadable` is non-empty, so a half-made set is never presented as whole. One edge case is a completely empty map, such as no kept settings and no old file. In that case every key lands in `unreadable`. The caller should check for emptiness first and say "nothing saved" rather than list six unreadable names, and main does it in that order.

I'll also add `operator==` and `operator!=`, comparing all six fields through a `std::tie` helper. The likely user is the window, which needs to tell whether the controls differ from what the service keeps. The includes change to match: `<tuple>`, `<QStringList>` and `<QVariantMap>` come in, and `<optional>` goes because `load()` no longer returns one. I should check that nothing else relied on that header arriving through this one.

Tests should pin down several cases:
- A complete map of strings and a complete map of native bool/int values both read with no unreadable keys.
- A missing key, "yes" for a flag, 300 for frequency, or 0 and one past `LAST_SPEED_STEP` for speed each keep the default and name exactly that key.
- Several bad values are all reported.
- An empty map reports all six.
- `readEarlierVersionFile()` returns an empty map when the file is absent.
- Equality notices a difference in any single field.